The host prints every event the control raises, on every run, with no way to switch it off or narrow it down. That noise buries the output of scripted runs and makes a single event, such as a key press, hard to follow. Event output should be off by default. An `--events` option should turn it on for all events, and `--events=NAMES` should limit it to a comma-separated list of event names.

Right now `main` builds a plain `EventSink`, and its `Invoke` prints every event it receives, named or unnamed by dispid, whatever the run is doing. I want a small `EventFilter` value that `Options` carries and that `EventSink` takes in its constructor. `Invoke` then asks `filter_.prints(name)` first and returns `S_OK` early when the answer is no. A default-constructed filter prints nothing, so quiet becomes the default. I put the parsing in `EventFilter::fromOption` rather than inline in the argument loop. It returns `std::nullopt` for any other argument, so that argument still falls through to the unknown-option error. It also keeps the parsing testable without starting the host. The sink's header needs the new member and constructor, and the usage text has to list both forms.

There are several edge cases. Bare `--events` sets all. `--events=` yields an empty list and therefore prints nothing. Empty items, as in a doubled comma, are skipped. Events whose dispid has no name appear only under "all", because a null name never matches a list. Something like `--eventsX` must not be accepted as either form. Tests should pin down each of these, plus exact, case-sensitive name matching and silence by default.